When reading the input fails partway, for example on an I/O error from a file or pipe, the linter cannot tell this from a normal end of input. It quietly stops, and it may check a half-read line as if it were whole. A read failure should be reported as a failure, and no partial line should be passed on. Lines arriving on a pipe must still be handled as soon as they arrive.

Today `refill` works on a `std::streambuf`. It checks `sgetc` for eof, asks `in_avail` how much is buffered, and takes at most that much with `sgetn`. A failing stream just looks like eof, so `append_line` returns `Line::End`, or returns `Read` for a fragment. I am moving the reader onto a source whose `read(data, size, count)` returns an `std::error_code`. One read of the whole chunk gives back whatever was at hand, and that keeps pipe lines prompt without the `in_avail` probing.

I keep the error in `error_`. Once it is set, `refill` returns false for good, and `end_` is zero so no bytes from a failed read are used. `append_line` then cuts `text` back to `start` and returns a new `Line::Failed`, so the caller never sees part of a line. I also set `drained_` when a read fills less than the chunk. The linter can probably use this to tell that the input has gone quiet. Callers of `append_line` need to handle `Failed`.

Tests should cover several cases. A line split across small pieces must still arrive whole. A line that arrives in one piece must be handled at once. A source that fails in the middle of a line must yield `Failed` and leave no partial text.